The lookups for a fragment's material and surface are declared in this header but defined out of line. They run for every fragment in the rasterizer's hot loops, so each call costs a function call. I want them inlined without changing what they return.

Right now FragmentMaterial and FragmentSurface are only declared in the header, so every caller pays for an out-of-line call. Both are tiny. A fragment either carries a span, and then the answer comes from span->values.material or span->surface. Otherwise it comes from rowSpan->source->material or ->surface. These are called per fragment, probably in sorting or grouping passes where fragments are compared by material and surface, so the call overhead adds up. Moving the bodies into the header as inline functions lets the compiler fold them into those loops. I could have used link-time optimisation or a macro instead, but an inline function keeps type checking and works without depending on the build settings.

The logic has to stay the same: check span against nullptr first and fall back to rowSpan. As before, nothing guards against both being null. The header must now see the full definitions of the span, row span and source types, so I need to check that their definitions are included before this point. The out-of-line definitions in the implementation file have to go, or the build hits duplicate-definition errors. A test should confirm that both span-backed and row-span-backed fragments return the same material and surface pointers as before.